The crash capture's last-warning record lives in a file-local mutex and variable, away from the rest of the reporter's state. Other per-process state (event receivers, suspension, leak totals) is being gathered into the single reporter object. The last warning should live there too, so all capture state has one owner. Reading, setting and clearing the warning must behave exactly as they do now.

Right now ZeriruWarning stores the code and message under gWarningLock into gLastWarning, in an anonymous namespace, before printing the "[WARNING] - Code: ... - Address: ... - Message: ..." line to stderr. LastWarning copies the value out under the same lock, and ClearLastWarning resets it to an empty value. The Reporter class already has, or is getting, a WarningLock mutex and a LastWarning member of type TZeriruWarning, next to the receiver-list lock, the suspension flag and the leak fields that the sibling files are moving into. So I pull in Reporter.h, drop the two globals, and go through TheReporter() in all three functions. The locking pattern and the stderr output stay as they are.

The point is a single owner for state whose lifetime and initialisation order matter in a crash path. I am not leaving the globals and adding a forwarding shim, because that would keep two homes for the same thing. One edge case needs care: ZeriruWarning can run very early or very late. TheReporter() has to be usable whenever a warning can fire, and I still need to check how it is constructed. A test should set a warning, read it back with the same code and message, clear it and get an empty value, and should also cover calls from several threads at once.